Building sequential names for a long list of files is slower than it needs to be. Each file is looked up on disk and then its new name is composed, strictly one after the other, even though composing a name needs nothing from the disk. On large folders, or slow ones, the user waits through both. The two kinds of work should overlap so that the names are ready sooner. Every result must stay exactly as it is today: which outcome is reported, its detail, the identities gathered and how many new paths come back.

Today `BuildSequentialNames` walks `orgPaths` once. For each entry it calls `look.At(path, &id)`, and a non-file ends the run at once with `Outcome::MissingFile`. Otherwise it stores the id, asks `composer.Compose` for the name, appends it to the folder, and runs `check.Judge` against the folder's entries. After a composition or check stop it keeps looping with `continue`, only to keep checking for missing files. That is what gives a missing file anywhere in the list precedence over any stop. Disk looks and name composition are interleaved, so their costs add up.

The composer only needs the index, the path and the options, and never touches the `FolderLook`. So I can move the per-file existence look onto a `std::jthread` that fills a `seen` vector of `Platform::EntryId`. It stops at the first entry that is not `Kind::kFile` and records that index in `firstMissing`. Meanwhile the main thread composes names into `result.newPaths` until the first non-`Composed` outcome, which it keeps along with its detail. The `NameCheck` verdicts also call `look.At`, so I keep them out of the concurrent phase: they run only after `reader.join()`. That way the look is never used from two threads at once, and the join makes `seen` and `firstMissing` visible without any further synchronisation. The `FolderLook` is still built for two looks per entry: one from the reader, one from the check. A thread pool or futures per file would be heavier than this single reader and buy nothing, because the looks already share cached folder reads.

After the join, a missing file wins outright, with the new paths cleared, just as before. Then a second loop goes over the list until something stops it. It pushes `seen[index]` into `result.ids`. If the index is past the composed names, it takes the stored composition stop. Otherwise it judges the already composed name, sliced out of the stored path after the folder prefix. A `kTwice` verdict stops with `Collision` at that path. A `kTaken` verdict only remembers the first held name, as before. I keep a `stoppedIndex` and trim `newPaths` to it at the end, because the composition may have run past a collision that the check stops at.

The edge cases are about keeping the old shapes. Before, at a composition stop, the id for the stopping entry had been pushed but no path. At a collision the path was pushed and then popped. In both cases `ids` ends one longer than `newPaths`, and pushing the id before testing the index preserves that. A held name found before the stop still overrides the stop's reason. If composition stops but a later file is missing, the reader still reaches that file and `MissingFile` is reported. If the composer throws, `jthread` joins in its destructor, so nothing is left dangling.

Other places probably want the same treatment. The rename executor appears to gain a way to accept source identities gathered ahead of time while the kept-files plan is made. That is separate work, though, and I leave this function's signature alone.

Tests should pin down several cases. A missing file after a composition stop, and after a collision, still yields `MissingFile` with that path and no new paths. A composition stop reports its own detail, with `newPaths` cut at the stopping index and `ids` one longer. A duplicate new name yields `Collision` at the second one, even when composition went on past it. A name already taken on disk before the stop becomes the reported detail. A clean run returns every path and id in order.